When the macro processor expands a template into an output file, it opens the output for writing straight away, which empties any existing file. If the copy then fails partway, for example on a read error, a write error or a full disk, the user is left with a truncated or empty output file in place of the old one. The output file should change only when the whole expansion has been written and closed successfully. A failure should leave any earlier output exactly as it was, and should still report the same file errors as before.

Today `ProcessFile` opens the input, checks `IsSameFile` so the template is not truncated before it is read, and then calls `fopen(outputPath, "wt")` directly. Tokens are written into that stream, and at the end `CloseOrThrow` closes both files. `TemplateFiles` closes whichever file is still open if an `ErrorCode` is thrown. Because the target is truncated at open, any throw after that point leaves a partial file where the user's previous output used to be.

Other places in the project are moving to a shared temporary-then-rename helper, `CFileReplacement`. `VXFileSystem::CopyFile` and `VXImage::WriteImageFile` already use its `OpenFile`, `CloseFile` and `Commit`, and the save wrapper around it now says it flushes to disk before renaming. I want the same helper here. I won't copy the old delete-on-failure pattern, because deleting the output still destroys the previous good file. I also won't use `CReplacingFile`, because that class speaks in the program's file error numbers and not in this module's codes. `TemplateFiles` gets a constructor that takes the output path and holds the replacement, and the output comes from `OpenStream("wt")`. I keep the same-file check in place. It probably matters less once the output goes to a temporary file, but it still stops a template from replacing itself.

There is one ordering detail at the end. I move the stream out of `files.output` before handing it to `CloseStream`, so that the destructor cannot close it a second time if closing fails. A failed close throws `kErrorOutputClose`, and a failed `Commit` throws `kErrorOutputWrite`. When the processing fails at any point, nothing is committed, so I'm relying on the helper to remove its temporary file when it is destroyed. That still needs a check in the helper. Tests should confirm that an existing output survives a mid-copy failure unchanged, that a successful run replaces it completely, and that no temporary file is left behind in either case.